Fetching a gateway's model list currently buffers each page's whole body before parsing it, so a very large list costs memory in proportion to its size. The wanted behaviour is to read each page as it arrives, without ever holding the full body, and to report the same errors as today.

Right now modelListPage takes the whole body as a std::string. It parses it in place with RapidJSON's insitu stream and rejects any body that contains a NUL. fetchPage collects every byte into page.body first, and even reserves the announced length, so a page of megabytes has to be held whole before the reader starts. The parsing already avoids building a document. Holding the body is the cost that remains.

I am changing the header so that it takes an ArrivingBytes callback instead. The callback hands back the next piece, which stays valid until the next call, and an empty view means the body has ended. The reader then pulls pieces as it needs them. Insitu parsing cannot work on borrowed pieces, so I will drop that flag and keep the iterative and encoding-validation flags. A NUL still has to end the text, and the reader now has to remember it saw one, because the old check on the whole body is no longer possible.

The caller has to drive the transfer step by step, which probably means HttpsTransfer and its advance(). The order of errors must stay the same: a bad status comes first, then the size limit, and only after that the parse failure. A test should feed bodies split at awkward points, such as mid-string, across a multibyte UTF-8 character, with a NUL inside a piece, and with empty pieces, and check that the result matches what the old whole-body reader gave.